When a move of the temporary log into the dated log ends after the temporary log is gone but before its move note is removed, the note stays behind. This happens when the program is killed, or when the disk refuses the note's removal. Lines logged before the next clock then start a new temporary log beside that stale note. The next move takes the note as a half-done copy, finds that the dated log does not match, and cuts the dated log back, so lines that were already moved are lost. No logged line may be lost or doubled, however a move ends.

Today the move is done by moveTemporaryLogLocked and copyTemporaryLogLocked. Before writing its first byte, the copy saves a note, temp.log.move, holding the dated log's name, its size at the start and whether a lead line feed is needed. Once the copy is whole and synced, the code removes the temporary log, syncs the folder, removes the note and syncs again. The result of QFile::remove on the note is ignored. The places that clear a leftover note, such as the early return when no temporary log exists, run only when a move is tried, at SetTimeValid or as a pending retry.

This leaves a window. Suppose the program is killed after the temporary log is removed but before the note goes, or the disk refuses the note's removal. appendLocked keeps writing to logFilePathLocked, which before the clock is valid is the temporary log. A fresh temporary log then stands beside a note that speaks of a copy that already ended. At the next move, readMoveNote accepts the note, and the move keeps it because the dated log still exists. appendMoved compares the new lines with the bytes after the note's start and gets Differs, and copyTemporaryLogLocked resizes the dated log back to start, which throws away the lines the last move put there. The note must never act on a temporary log it did not see begin.

The fix I want is narrow. Wherever a new temporary log would stand beside the note of an ended move, its lines go to LOG_NAME_INTERNAL instead. The dated log and the fallback log are never at risk from the note, so only the temporary path needs refusing. Once the note can be removed, at a later try or at the next start, the temporary log is usable again. Removing the note again on every line would cost too much, and it would not help when the disk keeps refusing. So I want the move to remember whether such a note stands and answer cheaply, through a mayWriteTo(path) check in appendLocked.

That state is spread over LogWriterState and ten free functions in this file, so I am moving the whole move into TemporaryLogMove. That covers the note, the room check, the retry backoff that refusedMove held, and the copy. CutLineEnds goes into LogLineEnds.h, because both the writer and the move record cut lines. The move holds a reference to s.cutLineEnds and takes today's dated path as a callback, since eventLogPathLocked stays here. Logger keeps a thin moveLocked wrapper, and ResetLogWriter calls s.move.reset() where it used to clear refusedMove. The tests install a DiskSync whose syncFolder acts at a chosen step. For that to work, the move's folder syncs have to go through that seam and not through a raw fsync, so I need to check the seam covers them.

The edge cases are the three steps at which a move can end: after the note is saved, after the temporary log is removed, and after the note is removed. Each can end in one of three ways: a kill, a refusal of the note's removal that lifts by the next start, or one that never lifts. When the refusal lifts, the temporary log must come back into use and the move must still finish. When it never lifts, lines must keep landing in the fallback log and none in a temporary log. The existing cases must also keep working: a copy cut half-way is still finished by comparing what stands there, and a rename into a missing dated log is still the first choice.

The tests should run each step and ending pair in a forked child and end it there. For a cut mid-copy, they use the RLIMIT_FSIZE signal. For the lasting refusal, they make the note append-only on the small disk, and call allowCutting when the refusal should lift. Then they compare the dated and fallback logs line by line with linesDiffer, so that every line stands exactly once and the old lines are never cut back.